The main window test fixture plugs in a playback window that only records calls into a vector the fixture owns. Tests cannot have playback report a position back to the window. Tests should be able to check that dragging the thumb looks exactly like playback reaching that time.

Right now the fixture builds a FakeMciWindow that is handed a pointer to the fixture's own calls vector, then passes it to window.SetMciWindow. That is enough to assert "nothing seeks while dragging, one seek on release". It gives no playback-side behaviour, though. So the thumb-drag test has to rebuild the expected slider and status pixels by hand, by tinting the thumb and setting up a CStatusDisplay. That duplicates drawing logic and can drift from the real code. I'll swap in a simulated playback window that keeps its own record of calls. The fixture holds a raw pointer to it while CMainDlg takes ownership of the unique_ptr, and a Calls() accessor reads from it.

The drag test then drops its pixel builders and the tint include. It grabs the window mid-drag, releases, and calls window.OnNotifyPos with the seconds times 1000. The slider and status crops must match between the two grabs. m_mci stays valid only as long as the window keeps the object it was given; the window is a fixture member, so it outlives each test body. Any other tests that used calls directly also need to switch to Calls().